Several test files each define their own copy of the `text_of` helper, which turns a `Status` or `Result` into "ok" or the error text, and one also carries its own `env_port`. The copies can drift apart. The tests should share one definition, so failure messages read the same everywhere.

In this mailbox delete test there is a local `text_of(const Status&)`. It returns "ok" on success and otherwise `error_text(st.error())`. The result of `pending.get()` goes through it, and the test checks that the text starts with "no saved password for this account". The IMAP and POP3 test files keep the same function, each with an extra `Result<T>` overload, and one keeps an `env_port` helper as well. Each copy is a chance to diverge.

I'll move these helpers into a shared test header, `outcome.hpp`, in the `test` namespace. Each file then includes it and pulls the helpers in with `using test::text_of;` (and `using test::env_port;` where needed), so the call sites stay unchanged. The shared version has to keep the exact "ok" and `error_text` output and offer both the `Status` and `Result<T>` forms, so prefix checks like the saved-password one still pass. While I'm in this file I'll also drop a stray double blank line. The existing assertions are the test, and they should pass unchanged.